The unknown-option table in the `Long.ParsingAndHelp` test has grown rows that each check a near-miss option name and its "did you mean" hint. Trim the case that adds little, so the table stays short and each row earns its place.

The table in `ParsingAndHelp` feeds mistyped long options to the tool and expects exit code 1 with "ERROR: unknown option" and, where a name is close, a "hint: did you mean" line. Several rows exercise the hint: `--tag` → `--tags`, `--st` → `--set`, `--sets` → `--set`, `--chek` → `--check`, `--dif` → `--diff`. Two rows already point at `--set`, and `--sets` is the only row whose typo has one letter too many. The others are all one letter short. I am dropping the `--sets` row and keeping `--st` as the single case that leads to `--set`.

The risk is losing the extra-letter direction. Before I drop it, I still need to check that the suggestion code measures closeness symmetrically. Then a name one letter too long and one letter too short are the same case. If it does not, this row should stay. The rows that hold up the rest of the table stay unchanged. These are the `--chek --bogus` row, which reports only the first bad option, the `--dif=x` row, which strips the value, and the 41-character name cut to 40 plus "...".